The program remembers only the main window's place and size in its settings file. The hydraulics window opens in the same spot every time, however the user arranged it last. Its outer rectangle should be saved and restored across restarts as well.

Older versions must still read the same file and keep the main window as before. A damaged or odd entry for the hydraulics window must never cost the main window its saved place. A window saved on a monitor that is no longer there should still open where the user can reach it.

Today the settings file holds a single line, "left top width height" in plain decimal, for the main window. savePlacementFile formats that line into a 64-byte buffer with snprintf and hands it to writeFileWhole, which writes beside the old file and renames over it. loadPlacementFile reads it back through readPlacement. Nothing records any other window, so the hydraulics window's position is lost on exit.

The header says a reader of earlier versions stops after the fourth value. That makes a second line the least disruptive place for the hydraulics rectangle: old builds ignore it, and the first line stays exactly as it always was. A new format, or keys in the file, would break that. So I leave readPlacement alone for line one and add a separate reader for line two. loadSettingsFile opens the file once, reads line one with readPlacement, rewinds, and then readSecondPlacement skips to the first LF and reads the next line. Each result carries its own loaded flag, so a bad second line leaves the main window's reading untouched, and the other way round.

Because nothing older ever wrote a second line, I can read it strictly rather than leniently. parseWindowLine wants exactly four blank-separated words, with a CR allowed before the LF. parseDecimal accepts only what "%ld" produces: an optional "-", no "+", and no leading zero, since the first line's reader would take one for octal. It also rejects "-0", and any number past ten digits is refused before it is accumulated. Accumulating in int64_t lets the 32-bit range check work without overflow. Width and height must be above 0. Any non-digit, including a NUL byte, fails the word. readSecondPlacement copies into a fixed buffer of WINDOW_LINE_CAPACITY, which is 96. The longest good line is four signed 32-bit values plus three blanks, so anything longer than the buffer is refused rather than truncated. A file with no LF at all has no second line, while a second line without a trailing LF still counts.

For saving, savePlacementFile gains an optional hydraulics pointer that defaults to nullptr, so existing callers keep writing one line. I factor the snprintf into placementLine and concatenate the lines before a single writeFileWhole, so the file is still replaced whole or not at all.

A remembered rectangle may lie partly off screen, so clampedToWorkArea shrinks the size to the work area first and then moves the window inside it. The position is clamped with the lower bound winning, so the top-left corner, and with it the caption, stays in reach. The arithmetic is done in int64_t so that adding a work area's origin and extent cannot overflow.

Outside this file, loadSettings switches to loadSettingsFile, passes the hydraulics rectangle on through rememberHydraulicsPlacement, and still falls back to DEFAULT_PLACEMENT when line one is bad. saveWindowPlacement asks hydraulicsPlacementToSave for a rectangle and passes it along when there is one. Those two helpers and the clamp at the point where the hydraulics window opens still need a look. Tests should be table-driven over second lines and assert each time that the main rectangle 30 40 708 548 still loads. The table should cover CR LF, a missing final LF, negatives, the 32-bit edges, a third line being ignored, and rejections: a missing or empty line, three or five values, a word, trailing text, a leading zero, hexadecimal, a plus sign, minus zero, a lone sign, a fraction, commas, values out of range, a zero or negative size, an overlong line and an embedded NUL.